The wave fuzz harness spends time on every accepted input summing all sample bytes into a volatile sink. This slows fuzzing and adds nothing the size check doesn't already cover. It should be trimmed to just the loader invariants, in line with the slimmed-down bitmap harness.

After a successful load, the harness checks the channel count, bit depth and sample-rate bounds. It also checks that the sample buffer size equals Frames() times FrameBytes() and is no larger than the input. Then it walks every byte of m_samples, adds them into a sum and stores the sum in a volatile. That walk only matters if the vector's storage could be shorter than its size(), and a std::vector's storage is never shorter than its size(). The size equality already pins down what matters, so the loop costs one pass per input and proves nothing.

I am dropping the loop and the sink and folding the channel and depth checks into a single Require. The failure path stays as it is, and so do the rate and size invariants. The bitmap harness gets a similar cut, down to touching only the last byte of its buffer and of each row. That one keeps a real read because its buffer is a raw allocation. The harness should still reject any loaded wave with an odd format, zero frames, or a mismatched or oversized buffer.